The number-as-text test covers reading, rounding and units, but not formatting a value through a display pattern or spelling an integer out in Turkish words. Reports and labels depend on both. Grouping and decimal separators, rounding direction, optional digits, literal text around the number, and date tokens can all drift without any test failing. The same goes for how amounts are written in words and where that stops and reports an error. I want these behaviours pinned by tests so a regression in a printed total or a written amount fails the build.

The number test class currently checks parsing and validation, such as which strings Sayi_Mi accepts and refuses, plus rounding and units. The pattern formatter and the words converter probably live in separate startup headers (Bicim and Yaziya). Nothing here exercises them, so their exact output is unprotected. I'll include both headers, and also cmath and limits for NaN and the smallest qint64.

For Sayi_Deseni I'll use a local table of value, pattern and expected text, checked in a loop. Each row gets a Satir_Izi built from the value and the pattern so a failure says which row broke. The existing sina helper takes rows of a different shape, so a plain struct fits better here. The rows need to pin the Turkish convention of dot for thousands and comma for decimals. They also need half-up rounding away from zero on both 2.675 and -2.675, and 999.96 carrying over to "1.000,0". A tiny negative that rounds to zero must print "0,00" with no minus sign. Further rows cover optional "##" decimals that drop entirely for 2.0, literal text before or after the number, leading zeros from "000", a twelve-digit grouped value, and 0.5 rounding up to "1". One odd case is "##,#" on zero, which gives an empty string. I'll record it as current behaviour rather than argue with it.

For Tarih_Deseni I'll fix one moment and check each supported token. The moment is 5 March 2026 at 09:07:04. The checks cover dd/mm/yyyy orders, two-digit years, month-year forms, the time form where "nn" is minutes and "mm" is month, the unpadded d.m.yyyy, and an empty pattern giving an empty string. Desen_Uygula takes text, so I'll check that it reads both plain and already-grouped numbers, and that it reformats a date string. Text that is not a number must come back unchanged, and so must any text given an empty pattern.

Yaziya_Cevir on qint64 suits data rows, one per value, with readable expected strings. It needs to show the Turkish rule that 100 and 1000 take no leading "Bir" ("Yüz", "Bin", "BinYüz"). In contrast, 101000 is "YüzBirBin" and a million is "BirMilyon". Negatives get "Eksi". Zero groups must vanish, so 1001000 gives "BirMilyonBin" and 1000001 gives "BirMilyonBir". The upper bound is 999999999999999, which spells out fully, while 1000000000000000 and the qint64 minimum both give "Hata". The minimum matters because negating it overflows.

The string and double overloads need their own checks. "05" should read as five, and "1.000" as a grouped thousand. "-0" gives "Sıfır". The longest valid string must match the integer result. Over-limit input must fail whether or not it has leading zeros, because zero-padding must not hide the length. Fractions, words, empty text, NaN, a non-integral double and ±1e15 all give "Hata", and 42.0 gives "Kırkİki".

Elsewhere, several other test files turn small _data tables into loops over inline arrays. These are the check-failure cases, the Sorgu_Ac/Sorgu_Oku pair and the page-setup paper sizes. The dialog tests also gain the chooser's setup. None of that affects this class. I'll add a one-line comment on the class saying what it covers, now that it spans reading, rounding, units, patterns and words.